When the program that makes the web-size pictures and previews dies partway through a run, the user is not told what happened. They do not learn which originals it was working on at the time, or that the pictures already finished are kept. The run summary can only say that a run finished or was cancelled. All of this should be explained in German, like every other message: which originals were in progress when it crashed, that those are skipped, that finished pictures stay, and that "Weitermachen" resumes with the rest. A picture that crashed the program also needs its own skip reason. When the program cannot be started at all, the message should say whether it is missing or just will not start, and that nothing was made.

This file holds every user-facing text of the picture preparation. Today the closest it has to a crash message is unexpectedFailure. preparationSummary opens with "Abgebrochen nach X von Y Originalen." only for PreparationOutcome::Cancelled. The new Crashed outcome needs the same count-based opening, and "Unterbrochen" fits it better than "Abgebrochen", because the user did not ask for it. I keep the two outcomes in one branch so the "nach … von … Originalen." wording cannot drift apart between them.

programCrashed takes the names that were in progress, presumably gathered by the host through the new begun callback. It lists them in German style: the first after ", bei der Arbeit an ", the last after " und ", and any in between after ", ", each one quoted. Singular and plural need different sentences. An empty list must still read as a sentence, so it ends with a plain full stop. The trailing sentence mentions "Weitermachen", which probably drives a rerun with leaveOut. That button label is an assumption I still need to check against the UI. pictureCrashedProgram is lower-case because it is used as a skip reason, like the other reasons. programNotStarted distinguishes a missing program from one that exists but cannot start, and says that nothing was created.

The header needs the declarations and a vector include. Tests should pin the list punctuation for zero, one, two and three names. They should also check that a Crashed summary starts with "Unterbrochen nach " while Cancelled keeps "Abgebrochen nach ".